When the running Steprig is crowded, it makes room by closing its quietest connection, and a slow client can be that connection. The client then reports a hard failure ("cannot send to the running Steprig…" or "closed the connection before its answer ended"), even though the server never ran the request. Commands like `stop` or `status` fail for no real reason. When it is certain the server could not have acted on the request, the client should quietly try again a few times, pausing a little longer each time. Requests that may already have run must not be sent twice.

Today ControlConnection::Call sends the request parts with SendAll. If any send fails, it returns kFailed with the send reason. Then it loops on Receive. A kError or kEnd from the channel becomes kFailed with either "answer broke off" or "closed the connection before its answer ended". CallEndpointAt opens one connection and makes one call, so any of these outcomes reaches the user directly. None of them can tell "the server dropped me before doing anything" apart from "the server did something and then went away".

The need comes from the server's crowding policy, which drops the quietest connection. A failed send means the request never arrived whole, so the server could not have run it, and that holds for any method. A connection that closes after the request went out is less clear: the server may have started running it. For most methods a resend could act twice. Calling stop or status twice does no harm, though. For those two I can treat a close before any answer byte arrived as not taken. To track "any byte", I start `heard` as true when m_rest already holds leftover data, and I set it whenever received is non-empty. The silence timeout and giveUp paths stay non-retryable, because there the connection is still alive or the user chose to stop.

I mark the outcome with a flag on ControlCall rather than a new Result value. Callers that switch on result keep working unchanged, and only the retry loops have to look at `untaken`. I thought about putting the retry inside Call itself. But Call belongs to one connection, and a retry needs a fresh Open, which Call cannot do. So the loop lives in CallEndpointAt. The other caller that drives its own connection, CallServer, needs a matching loop that reopens through OpenServer. That is why the pause helper PauseBeforeAttempt and the constants kUntakenAttempts and kUntakenPauseMs go in the header, where both places can use them. The pause grows linearly with the attempt number, and attempt 0 does not wait.

Edge cases. If a reopen fails, I return that open failure at once instead of continuing the loop. After the last attempt I return the final call, which still carries untaken and kFailed, so the user sees the last real reason. The `untaken` flag has to be set explicitly on each failure path, because Outcome leaves it false by default and non-repeatable closes must stay false.

Tests should pin down several behaviours. A failed SendAll gives untaken for any method. A kEnd or kError after the send, with nothing heard, gives untaken only for stop and status. Any received byte, including leftover m_rest, clears untaken. Timeout and give-up are never untaken. CallEndpointAt stops retrying on the first call that is not untaken and makes at most kUntakenAttempts attempts. A fake channel that closes on the first connect and answers on the second would cover the retry path end to end.